The sprite-drawing code for the player, the gems and the pickups no longer matches the project's formatting style. Some calls run past the column limit. Others are broken across lines by hand where they would fit on one. Trailing comments use varying spacing. Calls that take lambdas are indented in a way the formatter would not produce. The same drift shows up in the other art and canvas sources. I want these files to read exactly as the formatter leaves them, so formatting checks stay quiet and real edits are not buried in whitespace noise. Nothing drawn may change.

This file builds the game's sprites from canvas primitives: `Sparkle`, `Player`, `Glimmet`, `Block`, `Shield`, `TimeBonus` and `TileSheet`. The logic is fine. The layout is the problem, because it does not match what the project's formatter produces. Running the formatter over the file would rewrite a fair number of lines. That means any future edit here would pick up unrelated whitespace churn, or a format check would fail.

The drift comes in a few recognisable kinds. Trailing comments, such as the ones on the `Pose` fields, the `cx, cy, k` constants, the shape branches in `Glimmet`, the socket comment in `Block` and the loop comments in `TileSheet`, use two spaces before `//` and hand-aligned columns. The configured style wants a single space. Several calls are too long for the column limit: the two foot `Ellipse` calls in `Player` and the tick-mark `Disc` in `TimeBonus`. Those need their last argument wrapped onto a continuation line. The reverse also happens. The tall-crystal `Poly` and the emerald-cut `Poly` in `Glimmet` were split by hand but fit on fewer lines, so the formatter joins them. The point list in `Sparkle` is too long to bin-pack, so it goes one vertex per line. The two `Fill` calls in `Shield` take lambdas, and the formatter breaks right after `Fill(` and indents the whole argument list by one level rather than aligning to the open parenthesis.

The alternative would be to hand-tune just the worst offenders, or to wrap regions in formatter-off markers to keep the hand alignment. I'd rather not. The hand alignment is not worth defending. Partial fixes would leave the file still disagreeing with the tool, and off-markers tend to spread. The cleaner option is to accept whatever the formatter emits, even where the one-vertex-per-line `Sparkle` is taller than before. That way the file stays stable under repeated formatting.

The other sources show the same drift, so they need the same pass for consistency. The background art has long point vectors and lambda `Fill` calls. The logo tool has its own `Glint` helper and a long one-line `for` body. The canvas primitives have the single-line `Scale` and the `Fill`-based shape helpers. Any other files the formatter would touch probably deserve the same treatment in the same sweep, so the style settles in one step. That still needs a look across the tree.

The edge cases here are about meaning, not geometry. Every literal, operator and argument order has to survive exactly. I'll pay particular attention to the `Sparkle` vertices, with their mixed signs on the `0.28f` offsets. I'll also check the `Shield` lambdas, whose angle bounds `a < -1.8f && a > -2.9f` and radius bands must stay intact. Comments should only lose spacing, never wording. Nothing about `Pose` defaults, the `blink` frame, or the frame loops in `TileSheet` changes.

For verification, the strongest check is that the generated tile sheet and every other image come out byte-identical before and after. That is the only observable output, and it pins down that the reformatting altered no values. Alongside that, running the formatter again over the touched files should produce no further changes. If the project has a format check, it should pass on these files.